The .xls export/import benchmark no longer measures what the program does. It exports from a ready-made table of display strings and imports by reading every row into memory before building readings. It only tries 65,535 and 200,000 readings, and it reports wall-clock time only.

I want it to export from an item's readings and import into a new item, the way the window does. It should cover one million and ten million readings, and report processor time, extra memory and file size. That would show whether very large sessions stay fast and bounded in memory.

Right now `run` builds a QStandardItemModel of 5 columns filled with preformatted strings and hands it to `xls::writeTable`. The window does not export that way: it reads the rows from an item's readings through the reading table. The import side calls `xls::readRows`, keeps the whole `ReadResult` with all rows, then turns each row into a `DmmData` with `readingFromRow`. That is a two-stage, everything-in-memory path. The import the window now uses streams rows into an item. So the timings describe code paths the user no longer runs, and the test harness around the writer already hands it a `TableSource` rather than a model.

To fix that, the export side will build an `ItemData` from `Reading` values: texts as the meter gives them, time stamps one second apart. I'll point a `DataModel` at its store with `setStore` and wrap it in `ReadingTableSource`. The cell texts then come from the same formatting the table uses, which the new data-model test pins against each reading's own texts. The import side calls `xls::readTable` with a callback that adds `readingOfRow(cells)` to a fresh Import item and counts what arrived. I could keep `readRows` and convert afterwards, as the benchmark does now. But that would hold every row twice, which is exactly the memory cost I want to see disappear at 10^7.

Memory is the new figure. I'll reset the peak through /proc/self/clear_refs, take VmRSS as the baseline, and read VmHWM afterwards. That gives what the operation costs beyond what the process already held. The exported item lives in its own scope so it is freed before the import is measured. Freed memory stays resident in the allocator, though, so a 10^7 run after the smaller ones could look cheaper than it is. For that reason I'll let the sizes be chosen by environment (a minimum and a maximum), so 10^7 can run alone in a fresh process. By default everything up to 10^7 runs. Processor time from CLOCK_PROCESS_CPUTIME_ID goes next to wall time, so a loaded machine can be told apart from slow code. File size is reported too, since 10^7 readings spread over many sheets.

The FreeXL breakdown (open_info, record walk, full FreeXL read) only makes sense for the two small sizes. A full FreeXL read of a million rows would dominate the run and its memory. So each case carries a diagnostics flag, and only 65535 and 200000 keep it. The FreeXL row count check must compare against `readings` now, because there is no longer a `read.rows` to compare with.

Other details: report names move from `%1` of the count to a suffix so the large cases read as 1e6 and 1e7. Each temporary workbook is removed after its case, so the big files don't pile up in the temp dir. Main also sets TZ to :/etc/localtime when unset, as the application's start does. Otherwise every local-time conversion of ten million time stamps would hit the file system, and that would distort the export time against the real program.

The benchmark itself has to stay a check. The export must succeed, the import status must be Ok, and the number of readings in the imported item must equal the number written. Any mismatch prints how many were read and fails the exit code.